A settings value that ends in a backslash is read wrongly today. The reader joins it with the next line, even when that line is the next section's head. A password such as "abc\" then swallows "[ftp]", and the settings after it are lost or misread. Each value should be just the rest of its own line, with a trailing backslash kept as part of the value.

Right now iniEntries walks the split lines by index. After it finds "key=value", it keeps appending the following raw line for as long as the trimmed value ends in '\\'. That line can be anything, including "[ftp]". So "[database]\npassword=abc\\\n[ftp]\nport=2121" produces a mangled password and loses the section change. I could make the join stop at a section head, but a backslash can legitimately end a password or a Windows-style path. Guessing which lines continue is the wrong model. So I take each line on its own and keep the backslash in the value. With no look-ahead left, the index loop becomes a plain range-for over the split.

Other code has to agree with this. sectionEnd in the writer tracks the same "continued" state and has to drop it. The IniEntry comment needs updating, and so does the looksLikeSettings note. That function should probably still accept files written for QSettings whose continuation lines look odd. The tests should pin down three things: the password-then-section case, a "print=lp \\" command that now reads as "lp \\", and a server list ending in a backslash with the port after it still parsed.